When a recordset runs against a database server rather than a local file, every move to a record not yet read costs its own round trip: one statement to read the record, and another to check that it still exists. Scrolling through a dynaset on a server is therefore slow in proportion to the number of records visited. Records should be fetched from the server in batches around where the reader is moving, in either direction. What other users write should still show up within about a second, and an edit, a requery or a change to which fields are read must never return stale values.

Today `ReadRecord` and `ReadRow` fetch one keyed record per statement, using `read`. For a keyed record, `Exists` prepares its own statement. Against a server each of these is a network round trip, and moving through keys one at a time multiplies that cost. I want a read-ahead. On a miss, one statement reads the fields the recordset currently reads for the next `cacheSize` keys, or for the keys before the position when the reader is moving backwards, which I tell from `lastRead`. The results are held in a map from key to row.

`PrepareRead` builds either the full `readAllSql` or a narrowed select list. I need to remember which one was built in `readSql`, so that `PrepareReadMany` can reuse its head and attach a key-in-list tail from the dialect. The key column is named by `readManyKey`, which is the key itself or "kel$pos". Cached values must go through `CutToLimits` so that text limits still apply. The cache has to be dropped on `PrepareRead` and on writes. `KeyRun` should also clear it when the change token moves, and anything older than a second is treated as stale. On a server, `Exists` can simply go through `ReadAhead`, because the records around the position are the ones the next reads will want anyway.

There are edge cases. Keys in the tail are gathered around the position rather than ahead of it. Only keys that are already keyed get read, since reading ahead must never trigger keying. The requested key is always added to the list. Tests should cover three things: a forward scan and a backward scan each read correct values; an edit made through the recordset shows up straight after the write; and another connection's change shows up once the second has passed.